The case file loader keeps the case state, the solution method and each boundary condition's type as bare integers. It compares them against integer constants such as state::Unsteady and boundary::Flux, and tests compare against literals like 1, 2 and 3. Nothing stops a state from being mixed up with a method or a boundary type, and a reader has to remember what each number means.

These three fields should become distinct typed values, converted once when a file number is read. A file that holds an unknown boundary type must still load, keeping zero values and reading no value lines.

Right now readBoundary stores the raw integer from the file in boundary.type. It then switches on it against boundary::Temperature, boundary::Flux and boundary::Convection, and has a default branch that leaves the values at 0.0 for any other number. loadCaseFromLines does the same for c.state and c.method and tests c.state against state::Unsteady and state::Steady. Since everything is std::int32_t-like, the compiler cannot tell a state from a method.

I will make state, method and boundary type proper enumerations, CaseState, SolutionMethod and BoundaryType, and convert each integer once when it is read, through fromFileNumber<T>. The catch is that an unknown number, such as 4 or 7 for a boundary, has to survive the conversion unchanged. It should not be rejected or clamped, because the existing behaviour is that an unknown type loads and its values stay zero. Other code probably depends on that too: faceTemperature returns nothing for an unknown type, and the steady profile shows a warning. So the enum converts from the file number without validation.

In the switch I will drop the default label and return true from each known case. The unknown-type path then falls through to a single return after the switch. Without a default, the compiler can warn if a new BoundaryType enumerator is added and not handled, while out-of-range values still reach the fall-through. The comparisons in loadCaseFromLines become comparisons against CaseState::Unsteady and CaseState::Steady, and loaded.stateInForce takes the typed state. Its declaration probably needs updating as well, which I still have to check.

The saved-case reader for the editor has the same switch on raw numbers and the same state and method comparisons. It must convert the same way, so that steadyChosen and gaussSidelChosen follow the enum. Tests that build BoundaryCondition values with literal types, or compare state to 1 or 2, need the enumerators instead. The tests should pin down three things. Each known type consumes exactly its value lines. An unknown type, such as file number 4, reads no line and keeps zeros. An unknown type yields no face temperature and no flux.